When a form is paused, its timers should stop ticking and then carry on afterwards, in tests as well as on the real clock. When the form resumes, a timer's first tick should come after whatever was left of its interval, not after a whole new interval and not at once. After that it should tick every full interval again. The virtual test clock has to honour pausing the same way so that battle tests can rely on it.

Today VirtualClock only knows how to arm and disarm a timer. A slot has a due time, an interval and an arming order, and advance runs every slot whose due time is at or before the target. There is no way to hold a timer still and keep what was left of its interval. The interface it implements now also asks for suspend and resume, so I need both. Disarming is not enough because it loses the remaining time. Re-arming is not enough either, because it restarts the full interval and takes a fresh order number. Instead I add a `left` field to each slot, set to -1 while the timer runs. suspend stores due minus now, but only if the timer isn't already suspended. resume sets due to now plus left and keeps the slot's original order, so ticks that fall due together still come in arming order.

While a slot is suspended, advance has to skip it, and armed has to report false so that "armed" keeps meaning "will tick". arm resets left to -1, which means re-arming a suspended timer makes it live again. Tests should check three things: a suspended timer stays silent however far the clock is advanced, its first tick after resume comes exactly "left" later, and ties keep their order.